The write-option benchmark reports only an average cost per click, but writing a preference involves fsync, whose duration varies a lot from call to call. A mean hides whether most clicks are fast with rare slow outliers or are uniformly slow. The benchmark should report the typical (median) cost and a high-percentile cost of single writes, measured in wall-clock time, for both the empty and the filled preference domain.

Right now BM_WriteOption runs writeOption on kOpenFileKey once per iteration, toggling the value, and is registered with Arg(0) and Arg(200), five repetitions and aggregates-only output. Those aggregates are computed across repetitions, so each data point is itself a mean over many calls, and the per-call spread caused by fsync never shows up. Also the default CPU time says little about a call that spends its time waiting on the disk. So I want to time each call on its own with steady_clock, collect the durations in milliseconds in a vector, sort them after the loop, and publish median_ms and p90_ms as state counters.

Because the samples now come from a single run, I drop Repetitions and ReportAggregatesOnly and add UseRealTime so the headline number is also wall-clock. Indexing at size/2 and size*9/10 is fine as long as the loop runs at least once, which the framework should guarantee, and both indices stay below size. The timing overhead around the call is negligible compared to a millisecond-scale write. I need to include algorithm, chrono and vector. To check, the output for both arguments should contain the two counters, with the median no greater than the p90.